The batch mode has no way to check the program's database (Quelnor.MDB) for damage. A full page-by-page check only happens at start, after an unclean close. A scheduled script or an administrator cannot ask "is the file sound?" without opening the program and using the menu. I want a batch order that checks every page of the database the way the maintenance menu does, without modifying it. It should report the outcome and exit with 0 if the database is sound, 1 if it is damaged, and 2 if the check could not be done. The order's help and the "missing order" message should list it.

Today the batch entry point, EjecutoLote, parses the line with Analizo and answers help requests. Then it calls Arranco, which runs the start sequence and opens the bases. The only orders are declarar, importar, generar, errores and compactar, and the "Falta la orden" message names exactly those. The start sequence refuses a file with damaged pages. So a check order cannot go through Arranco: on a damaged database it would never get to say "dañada" with its own exit code. That is why the check has to branch off right after the help handling and before Arranco.

The database layer is getting a VerificoBaseLocal that only reads and returns Sana, Daniada, Falla or Cancelada with a Spanish message. The menu entry "Verificar base de datos" uses it. For batch I'll wrap it in an OrdenVerificar in its own unit that takes the folder, the output stream and the error stream. It maps Sana to 0, Daniada to 1 and anything else to 2. It gets the folder from --carpeta when given, otherwise the default folder, as the other orders do. Putting it in a separate file keeps this file thin. I still need to check how it gets the key without Arranco's context. Both streams are flushed before returning.

The order takes no extra options, so its entry in Ordenes has empty option lists. Its help text states the three exit codes. The missing-order message must now name verificar too. Tests should pin down three things. A sound file exits 0 and stays unmodified. A file with a corrupted page exits 1 instead of being refused by the start sequence. A missing or unreadable file exits 2. Help for verificar should also list the exit codes.